When a document is exported, every heading's id is worked out twice. The engine has already labelled each heading's link while processing header labels, yet the export computes the id again from the heading's source text, allocating a fresh string per heading and building several string-keyed sets even when no heading repeats. That cost shows on large documents. The export should reuse the labels the engine already gave the headings' links. The ids must come out exactly as they do today, including manual labels, empty labels, repeated headings getting suffixes, and a table caption labelled after the headings.

Right now tzr_unique_heading_ids returns a map from heading to std::string. For each heading it calls tzr_label_from_header, copies the result into a pair and into a string set, then runs a second pass that builds `taken` and `next_suffix` and appends "-1", "-2", and so on. That work was already done once. During export, tzr_process_header_labels has just appended a link per labelled heading to e->link_list, and that link carries label_text for the same token that tzr_label_from_header would label: the manual label if there is one, otherwise the heading. So the ids can take their labels from those links.

My plan is a result struct with a map of string_views plus a deque that owns any labels made locally. A deque is needed because its elements never move, so views into it stay valid. The function walks the links from the index recorded before header labelling. It uses a link only when link->label is the named token and label_text is set. Otherwise it labels the heading itself with tzr_label_from_token. This way a heading whose label comes out empty, which gets no link, does not shift the matching of later headings. The table-caption link appended afterwards is never matched, because matching stops at the headings. When no own id repeats, the suffix pass is skipped.

I keep links and links_from as defaulted parameters. That lets the old fresh-labelling path stay available and lets a test compare the two paths. The export context needs to hold the borrowed link list and the start index, and tzr_heading_id copies the id out of the view with tzr_copy_bytes, because the view is not null-terminated.

The test should cover a manual label, a repeat of "Alpha" (which becomes "alpha-1" because the second Alpha took "alpha"), a label that comes out empty ("!!!"), inline markup, a "?" heading that collides with the empty id and so gets "-1", a table caption, and a setext heading. It should assert the expected list from the fresh path and check that the reused path equals it. The existing test also has to move to the new out-parameter form.